Partitioned convolution here spends nearly all its time in two places: the complex multiply-accumulate over the spectra, and the radix-2 FFT butterflies. Today both are plain scalar loops, and we count on the compiler to vectorise them. On machines with AVX2 and FMA that leaves real speed unused, and CPU headroom matters on the audio thread. We want these hot loops to run faster on processors that support those instructions. Behaviour must stay the same everywhere else, results must match the portable path up to rounding, and nothing on the audio path may allocate or block.

Right now the FFT file has two static helpers, ForwardGroup and InverseGroup. Each takes the group's start x, the twiddle pointer, and half. Each finds y = x + 2*half, then runs the scalar radix-2 butterflies over [lBegin, lEnd). Forward is decimation in frequency, x' = x + y and y' = (x − y)w. Inverse applies the conjugate twiddle, then takes the half-sum and half-difference. ForwardStage and InverseStage loop over the groups and call these helpers. The spectrum multiplies live next door as inline header functions. Those are the other hot loop, and the plan is to move them into a SpectrumMath class that has a portable path and an AVX2/FMA path, picked once at start-up. The butterflies belong in that class too, so the same dispatch and SIMD code covers both hot loops.

I would rather not hand-write intrinsics inside the FFT file or add a second dispatch there. Instead I delete the two local helpers and call SpectrumMath::ForwardButterflies and InverseButterflies. These get x and y as separate pointers, so the call site now computes y itself: data + 2*(g + half). The twiddle slice stays Twiddles() + 2*half, and the offsets keep the same half-open [lBegin, lEnd) meaning. The stage functions are called with partial offset ranges, so the vector kernel has to handle any lBegin and lEnd. That includes ranges not aligned to the SIMD width and very short ones: stages with one or two butterflies, and the trivially twiddled last two forward stages, which stay as they are here. The kernel needs a scalar tail for that.

The kernels are chosen on first use, and that check may touch CPU-ID state once. So Prepare, which already warms the twiddle table off the audio thread, should also call SpectrumMath::IsVectorised(). That makes the selection happen before processing starts. Outside this file, the convolution classes switch from per-term MultiplyAccumulate loops to SumOfProducts, which needs pointer arrays allocated in their constructors. TimeDistributedChannel can also drop its memset, because the products now overwrite the spectral chunk instead of adding into it.

A test should compare Forward and Inverse on random data against the portable path, or against a reference DFT, to within a rounding tolerance at several sizes. That includes the smallest sizes, where the scalar tail does all the work. It should also run the stage functions with split lBegin/lEnd ranges and check that the pieces together give the same result as one full range. A forward-then-inverse round trip should get the input back. SumOfProducts with accumulate set to false must fully overwrite out, and with accumulate set to true it must add to out. IsVectorised should report the path that is actually in use, so the test can log which path it ran.